The sign catalogue keeps each attribute in its own table: names, elements, ruling planets, lucky numbers, flag titles, flag descriptions and so on. One sign's data is therefore scattered across about fifteen parallel arrays that must stay aligned by index. That makes the catalogue hard to read and easy to misalign when entries are edited. Callers also have to know every table's name. I want each sign's information kept together, so that code looks up one sign and reads its attributes from it. Readings, picture keys and name lookup must come out exactly as they do now.

Right now `findSignIndex` compares the name against `c.SignNames[i]`. `composeReading` builds its ten facts from the upper-cased name followed by nine tables in a fixed order: element, ruling planet, lucky numbers, colour, day, compatible signs, birth stone, quality, famous people. It takes the traits from two more tables. The flag paragraph is `FlagTextPrefixes[i]`, then a run of blanks twice the length of `FlagTitles[i]`, then `FlagDescriptions[i]`. `pictureKey` lower-cases `SignNames[signIndex]` and appends ".jpg". Every one of these reads indexes a separate table with the same `i`, and that alignment is the whole weakness.

The catalogue is being reshaped into one record per sign, reachable by indexing the catalogue itself. This file then reads `c[i].name`, `c[i].element`, `c[i].flagTitle` and so on. I could keep the parallel tables and wrap them in an accessor instead. That would leave the alignment problem inside the catalogue's construction, which is where mistakes actually happen, so I'm not doing it. The reads here are a mechanical rename. I must keep the fact order exactly as it is, because consumers index `facts` by position. The blank-run arithmetic and the prefix length must still come from the same sign's title and prefix. Aquarius may still have an empty flag title and prefix, which simply gives a zero-length blank run. The bounds check in `pictureKey` stays as it is.

Other code also has to change. The composer tests read the old tables and need the same switch. The catalogue test iterates over every text table and has to walk every text field of a record instead. The old trailing-slot checks at index 12 no longer fit a per-sign record, so they go. Catalogue construction becomes a table of per-sign entries. The tests should pin the per-sign paragraph lengths, the picture keys, the upper-cased first fact and each following fact's position. They should also check that the blank run matches twice the title length, so any field swapped during the reshaping shows up.